The fake server's control interface cannot simulate the whole server going down. Tests of how the clients cope with an outage need to switch one on and off from the control line. The server should either refuse every connection, or answer every request 503 as a proxy would. The state report should count the answers given during such an outage.

FakeControl::handle parses control lines into commands. Today `cut-off` is the nearest thing to an outage, and it only makes one client's signed requests get 503. The server now has a `setOutage` taking an `Outage` enum whose order is None, Refused, ServerErrors. It returns false when the port cannot be listened on again. It also has an `outageAnswers` count. I'll add an `outage` command that takes one word. I map the word through a list kept in the same order as the enum, "off", "refused", "server-errors", so the list index casts straight to `FakeServer::Outage`. That only stays correct while the two orders match, so a comment should say so. An unknown word returns an error naming the choices. A false from `setOutage` becomes "error port", since the outage then goes on.

In `state` I add "outageAnswers" next to "cutOff" so scenario tests can check that the proxy page was actually served. The header comment describing the protocol needs the new command and the new state key. A test should send each word, including a bad one. It should check that an outage of server errors raises outageAnswers.